When Internet Options is opened without a window to open it from, it comes up on whichever screen the mouse pointer is on. It should come up centred on its own screen, as other windows of the program do. Once the user moves it, it should stay there, including after it is restored from minimized.

Today `Open` centres the new dialog over `openedFrom` only when it is given, and it does so before `show()`. Without an opener nothing places the dialog. QDialog then positions it itself when it shows, and that puts it on the screen under the pointer. Calling a centring function in `Open` for the no-opener case too would probably be undone by that same positioning at show time. So I move the placement into a `showEvent` override, after the base handling, and use `ScreenPlacement::CentreOverOwnerOr`. Going by its header comment, it probably centres over the owner, else over the window it was opened from, else on the dialog's own screen.

`Open` then only records the opener. I keep it in a `QPointer<const QWidget>` because the opener can be closed while the dialog lives. Restoring from minimized also delivers a show event, but a spontaneous one. I skip spontaneous events so a place the user chose is kept.

The test puts the pointer on the right screen and opens the dialog with no window. It expects the dialog's frame centre within 2 pixels of the left screen's centre. It then moves the dialog, minimizes and restores it, and expects the same frame geometry as before.